Several benchmark programs each carry their own copy of the best-of-N timing helper, and some also copy the key=value figure printer. The copies have begun to drift apart in signature. I want one shared definition that every benchmark uses, so the timing behaviour stays identical everywhere.

In this benchmark file, an anonymous namespace defines its own Now() and a two-argument Best(repeat, work). Best runs the work repeat times and returns the smallest elapsed time, using a steady clock. Two other benchmark files have a longer Best that also takes an untimed prepare callback, and each of them defines Figures and Print again. The bench support header already provides Median and the velm::bench namespace, and probably Now as well, since the other files call it while using that namespace. So I am moving Best (prepare defaults to empty), Figures and Print into that header as inline functions, and adding the functional and map includes there.

Here I drop the local Now and Best, include BenchSupport.h, and add a using-declaration for velm::bench::Best. I pull in only that name rather than the whole namespace, because this file uses namespace velm and a wider using could make other names clash. Existing two-argument calls should still work through the defaulted prepare. The remaining check is that the benchmarks still build and print the same figures.